The shared test-support header carries helpers that only the random-walk test of the character sheet uses: picking a drop-down entry and reading a list box's lines. Listing the visible screens is a member of the program fixture, although it reads only application-wide state. The walk's filter for the offscreen platform's repeated size-hint warning relies on file-level globals. I want the shared support to hold only what several tests need, and each test to keep its own one-off helpers. Every test must check exactly what it checks today.

Today the walk test in this file calls `choisir` and `lignes` from the shared support, alongside `p_.visibles()`. It also installs a message handler through a namespace-level `gestionnairePrecedent` and `filtrerMessages`. `initTestCase` installs that handler and `cleanupTestCase` restores the previous one. The filter drops only the exact text "This plugin does not support propagateSizeHints()" and forwards every other message. That text fires every time the fixed-size sheet loads, and the walk loads it hundreds of times.

`choisir` is a two-line helper. It sets the combo's index and emits `activated`, the way a user's pick would. The walk is its only user I know of, so I put those two statements directly into the gesture lambda, which already captures `c` and `index`. The behaviour is the same: the sheet still sees `activated` with the chosen index. I move `lignes` into this file's anonymous namespace unchanged. Before I delete it from the shared support, I still need to check that no other test calls it or `choisir`. The build will tell me if one does.

`visibles()` never touches the fixture's members. It walks `QApplication::topLevelWidgets()` and keeps the visible ones whose object names start with "Frm", sorted. Making it a free function, `ecransVisibles()`, declared in the support header, shows that it depends on the application and not on one fixture. The walk's per-step check compares it with the expected screens. The other test files that call `p.visibles()` need the same rename. The logic stays as it is. Only the string literal moves to `u"Frm"_s`, which the support file can use through `Qt::StringLiterals`.

For the message filter, I could keep the globals. A capture-less lambda in `initTestCase` is tighter, because it converts to a `QtMessageHandler` function pointer. It can still reach the previous handler if that handler sits in a function-local `static const`, since statics need no capture. The static is initialized from the return value of `qInstallMessageHandler` itself. The lambda cannot run before that initialization, because no message is logged during the call. I also drop `cleanupTestCase`. The filter then stays installed until the test process ends. That is harmless, because it forwards everything except the one warning. QTest runs `initTestCase` once per class, so the static initializing only once matters no more than before. I move the explanatory comment next to the slot.

While I am at it, I tighten comments and braces. The header comment of this file gets shorter, dropping its note that the rules' arithmetic is judged in the core tests. In the support header, `MessagerieScriptee` becomes a struct, and I remove the `<vector>` include. I must make sure `std::vector` still arrives through another include, because `vus` uses it. Other test files slim their own includes and helpers in the same spirit. Those are separate edits, and each must still compile against the reduced header.

No new test is needed, because the aim is identical behaviour. The existing suite pins it down, provided three things still hold. The walk's combo gesture must still trigger the rule named for that list. Each step's screen check must still see exactly one "Frm" window until the confirmation. The noise filter must still silence only the size-hint warning. The build also guards the cleanup: it fails if any remaining file still calls `choisir`, `lignes` or the fixture's `visibles`.